Owl reading misses kills that depend on playing inside the goal's small enclosed eye spaces: the placement, the throw-in, or the vital 2-1 point. It misses them when no pattern or eye-shape entry suggests such a move. As a result, owl_attack and owl_does_attack call groups alive that can be killed. The attacker should consider these moves near the top of an attack search, and defend-only questions should not change.

Right now owl_top_level calls do_owl_attack or do_owl_defend, and the search has no notion of where the question began. owl_does_attack plays the move and then asks do_owl_defend. The search code is getting an attacker move generator for the goal's small empty spaces, limited to the first ATTACK_SPACE_DEPTH moves below the top of a search. For that, the search needs to know the stack level of the position the question is about. I'll keep that level in a global kill_query_level, which is -1 when no kill question is open. Passing it through every do_owl_* call would mean changing many signatures. A global also lets nested readings save and restore it.

In owl_top_level I set it to stackp only when attacking, and to -1 for defence, then restore the saved value after the call. In owl_does_attack I record stackp before trymove, so the level points at the position before the tested move. I restore the level right after the do_owl_defend call. The early return when trymove fails never sets the level, so nothing leaks. Tests should show a placement kill being found, and owl_defend results staying the same.